The single-drum editor that opens from a drum list window is placed at a fixed offset below that list window. On small screens, or when the list sits near the bottom edge, the editor opens partly or fully off-screen. It should open next to the list window and always be fully visible on that screen.

Right now `DrumListWindow::valueClicked` creates the `DrumWindow` on first use and moves it to the list's `frameGeometry().left() + 40` and `bottom() + 8`. Nothing checks where the screen ends, so a list window near the bottom of the screen pushes the editor out of view. The wave selection window and the drum list windows in `ProgramSatellites` use the same kind of raw `move` from the main window's frame. They probably have the same problem on the right or bottom edge.

Instead of clamping separately at each call site, I want one shared helper in program_satellites. It sizes the window, puts it to the right of an anchor rect with its top at the anchor's top, and clamps it to the available geometry of the screen under the anchor's centre. The upper bound uses max so a window larger than the screen is pinned to the top-left and the bounds stay valid. `adjustSize` has to run before reading the frame size, because the window isn't shown yet. If no screen is found, the unclamped position is used. The drum editor now goes beside its list rather than below it. I should add the `QScreen` include and the satellites header include.

A test should put the anchor near each screen edge and check that the window lands fully inside the available geometry.